Converted amounts, such as euros shown in pesetas at a factor of 166,386, sometimes print with the last digit one too high or too low near a rounding half. Report columns in another currency should show the exact product, rounded once and halves away from zero, even for sums beyond the money type.

Today a conversion column multiplies the amount by the factor in floating point and formats the resulting double. decimalFromDouble turns that double into fifteen significant digits of text and then rounds the text half away from zero. That gives two roundings on top of the product's own error. A value like -226,28496 can land on the wrong side of the half. A true half such as 1 × 1.005 can be missed, since 1.005 as a double is 1.00499999…. Sums past the range of qint64 cannot be carried at all.

I'll add a header type holding the amount as an __int128 count of ten-thousandths plus the factor, with its own format overload. The factor is read as its shortest decimal, so 166.386 means 166386 × 10^-3. The product is computed digit by digit, and then the existing rounding code is reused, pulled out of decimalFromDouble as roundDigits. I want exact arithmetic here, not a guard digit on the double.

ReportData needs a Conversion field kind that stores this type and formats it. The tests should pin down near-half values both below and above the half, exact halves including negative ones, a factor like 0.1+0.2 that has seventeen digits, zero and negative factors, a currency format, a symbol before a negative, and a sum of three times the qint64 limit.